When a caller loses a stake at the casino and hangs up the moment the result reaches his screen, the loss may not be on disk yet. On the next call he can have the money back, which undoes a loss he has already seen. A stake that needs more time than the caller has left also drives his time below zero, and login today treats a negative count as damage and hands out a full day. The stored record should already carry the result whenever the caller sees it. A day overspent this way should count as spent.

Today the caller's record is stored in two places. One is BeforeWait, which runs StoreOwnRecord before any key wait. The other is SavePlayer at the end of a command. A casino loss with no key wait after it therefore reaches the caller before anything is written. That happens when the day is spent and the casino closes without a prompt. If the send is where the session dies, the stake is gone from the screen but not from the disk. SavePlayer and ShownRecord also copy GameSession.TimeLeft as it is. So a stake that costs more than the time left stores a negative count, and DailyLogin reads that as a damaged count and gives a full day.

I would rather not add saves inside the casino's result code. A session-level BeforeSend hook, set next to BeforeWait in RunStartUp, covers every place where output leaves, not just this one. That means the own-record code has to be split so a store can reuse a file that is already open and checked: one part that checks the place is still ours, and one that writes only if the bytes differ from the last store. The held_for_store flag then gives way to closing held files and letting hangups in. EndLostSession must clear BeforeSend as well as BeforeWait, or its own farewell line would try to store. Stored time is clamped at zero. Any negative value already on disk means the day is spent. The daily-login and damaged-file tests that expected a full day must now expect a refusal, and the refused caller's record stays untouched.

The test swaps Host.WriteBytes for a writer that ends the session on the write that carries "You lose $100.". Before swapping, it seats the caller at time 200 and then at time 2 with snake eyes queued. It then expects cash 900 and TimeLeft of max(time_left − 3, 0). For 200 that is 197; for 2 the result clamps to 0 instead of going negative.